A slow multi-click on the Start button still gets through. Today a press that comes within a double click's time of the button changing meaning (Start to Terminate or back) is dropped. But a hand that clicks three times, each press a little under the double-click interval after the one before, has its third press land past that window, so it acts. It restarts every drive right after Terminate or terminates what Start has just started. The whole multi-click should count as aimed at the old meaning, for mouse clicks and for Space presses alike.

Right now `MainWindow::eventFilter` works out `justChanged` once per event: `buttonMeaningChanged` is valid and its elapsed time is below `mouseDoubleClickInterval`. Mouse presses and double clicks are swallowed when that holds, and so are Space and Select key presses. The window is measured only against the change of meaning. So with presses at roughly 650 ms spacing and a 1000 ms interval, the second press is dropped, but the third is past the window and goes through. That third press is plainly part of the same multi-click the user began on the old button.

The fix is to extend the window from each dropped press. If a press comes within a double click's time of the last press we dropped, it belongs to the same multi-click and is dropped too. Each such drop moves the anchor forward. I will pull the decision into a helper, `dropsPress(const QInputEvent*)`, so the mouse and key branches share it and no longer each test `justChanged`. The helper records the press time whenever it drops, and returns false only when neither condition holds.

For the press times I will use the event's `timestamp()`, not another `QElapsedTimer` started in the filter. The timestamp is when the window system saw the press. Under load, events can pile up and be delivered together, and a timer read at delivery would squash or stretch the gaps. The timestamps run on the window system's own clock, so I compare them only with each other, never with `buttonMeaningChanged`. The stored time is a `std::optional<ulong>`, so "nothing dropped yet" needs no magic value. The header needs `<optional>` and a forward declaration of `QInputEvent`.

There are edge cases to watch. The timestamps are unsigned, so the difference is computed in `ulong` and cast against `ulong(interval)`. A press older than the stored time would wrap to a huge number and simply not count, which is harmless. The stored time is never cleared. A much later press just fails the comparison, so that seems fine. I should probably check whether a fresh change of meaning ought to reset it. Key releases and mouse releases are not judged here. The existing comment already says the release after a dropped press finds the button up and clicks nothing, so that behaviour stays.

The test has to drive real timestamps. `QTest` mouse helpers invent their own times and could pair up into double clicks, so I will add a `Hand` helper in the test. Its times start well past `QTest::lastMouseTimestamp` and advance with an `QElapsedTimer`. It sends presses through `qt_handleMouseEvent` and key events with `setTimestamp` to the window handle. Each click is a press, a 50 ms wait, and a release.

`slowMultiClick` sets the double-click interval to 1000 ms to give a loaded machine room, and restores it with a scope guard. There are three rows: clicks on Terminate, clicks on Start, and Space on Terminate. In each, the first click must change the button text. Two more clicks follow, each 600 ms plus the 50 ms click after the one before. The test then checks that the text and the job pointers are unchanged. For the Terminate rows the jobs must be terminated; for the Start row they must still reach running.